Requests and saves made under one account's session can go out after that session ends. They may carry no token, or the next user's token or address. Signing in again as the same account at the same address should keep the session, so open pages go on with the new token. Signing in as anyone else, or at another address, should start a new session, and the old session's requests must never be sent under it.

Today the login coroutine sets the base URL and the token on AuthSession separately. It then fetches /auth/me through the ApiClient it was given. Any client reads whatever token and address the session holds at the moment it sends. A request from before a sign-out or an account switch can therefore leave with an empty token, or with the next user's credentials. I want the address, the account's email and the token to go in together as one session start, through a single beginSession. The session can then decide whether this is the same account at the same address, which keeps it, or a new session, which ends the old one.

The profile request also has to be sent with a fresh ApiClient made after the session begins. The client passed in may have been made in, and bound to, the previous session, so its request would fail as an ended one. The clients must carry their session: ApiClient, and SiteReportAccessApi through a session binding, should send to that session's address with its token and refuse once it has ended. A client made while nobody is signed in probably binds to the first session in effect at its first request.

Tests should cover each case for both clients:
- still signed in;
- signed out;
- another user at the same address;
- another user at another address;
- the same user again after signing out;
- the same user signing in again;
- the same user at another address.

They should also cover a queued save left behind at sign-out. It must fail as an ended session rather than go out with no token or with the next user's.